The DWG writer stamps the free-space section's application id as "Larkspan". We want it to read "Tallowmere" instead. Saved drawings should carry the intended identity there, and nothing else in the file should change. Tests should check those exact bytes so the id can't drift silently.

The writer fills the free-space section by hand. It writes RL 0, RL object count plus 4, RL day, RL milliseconds, RL offset of the objects and RC 4, then 32 bytes holding the application id from sOwnApplication, padded with zeros. Right now that constant is "Larkspan". I change the constant to "Tallowmere" and leave the contact mail and web strings alone, since only the application id needs to change. Both names are shorter than 32 bytes, so the section keeps its size of 53 bytes and the second header still starts at Free.Address plus Free.Size.

The empty-drawing test locates section 3 and then jumps to the second header. It never checks the free-space bytes themselves. I'll assert the size is 53, that the byte at offset 20 is 4, and that bytes 21 through 52 are "Tallowmere" followed by 22 zero bytes. That pins both the text and the padding. The byte-level grid test hashes the whole stream, so its FNV-1a value has to be recomputed. The stream length of 34213 should not move.